When the market-data API's Init cannot start its threads, for example because a process limit is reached, the Python module says nothing. It treats the API as started, and a later Join waits for a Release that never comes. Init should raise RuntimeError carrying the API's own line, and Join should stop waiting once the start has failed.

Today CApiCall::Enter records the API's state, but nothing runs after the API's Init returns. A failed Init is invisible to Python, and the state still counts as started. So Join's wait_for loop, which checks only bGone, keeps slicing until a Release arrives. The engine now records the failure line, readable through the facade's GetInitFailure. I will add a Leave method, called with the interpreter lock held, and remember the call kind in a new m_kind member so Leave can act only for API_CALL_INIT. On failure, Leave clears bStarted under ApiMutex, notifies ApiChanged, and sets RuntimeError to the engine's line. Raising from Python rather than only printing keeps the engine's stdout line and also lets callers react.

Join must also wake when bStarted goes false and then return 0. That covers a Join already waiting on another thread while Init fails. The binding's Init wrapper, probably in another file, still needs to call Leave and return NULL when Leave gives false. A later Init can try again because the engine resets its init flag. Tests should check three things: an Init that cannot start raises RuntimeError with the engine's line, a concurrent Join then returns 0, and a successful Init leaves Join waiting for Release as before.